Form_Load builds two number pick lists by hand, and the two loops are nearly the same. One fills the monster list with 0 up to lastMonsterIndex. The other fills the map list with 1 up to kMapCount. The duplication makes the load routine harder to read, and the two loops could drift apart. The lists should be built one consistent way, and both combo boxes must keep exactly the entries they have today.

Today Form_Load builds a QStringList for monsters by looping i from 0 through game_.lastMonsterIndex inclusive. It then fills cboItem1 and cboItem2 from game_.itemNames. Last, it builds a second list for maps by looping k from 0 below kMapCount and appending k + 1. Each list reserves capacity, and the monster and map fills keep the box's current text. The only real differences are the starting value and the count. I can fold both into a local lambda that takes a first value and a count and returns the list of consecutive numbers. A free helper or a PickList method would also work, but nothing else here needs it, so a lambda inside Form_Load keeps the change local.

The bounds must be exact. Monsters become numbers(0, lastMonsterIndex + 1), which is still 0 through lastMonsterIndex. Maps become numbers(1, kMapCount), which is still 1 through kMapCount. If lastMonsterIndex is below zero, the count is zero or negative. The loop then adds nothing, but I should check that reserve is fine with a negative value. The item list stays as it is. A test should pin down the first entry, the last entry and the count of both combo boxes after load.